Importing or exporting the word exceptions list treats a bad file as if the program had failed. Choosing a file that isn't UTF-8, doesn't exist, is too large, or can't be written produces an error report naming the handler and line, when really the user just picked the wrong file. Worse, choosing a named pipe on import freezes the window while it waits for a writer, and a folder isn't a list either. These problems should be told to the user plainly, as something about the file they chose. The window must never hang.

Today `Import_Click` runs `ReadWordFile` inside step 102 of the handler helper, and `Export_Click` does the same with `WriteWordFile`. Both functions call `fail` whenever something goes wrong. `fail` is declared noreturn next to `<stdexcept>`, so it probably throws a runtime error. The step helper catches that and files a report with the handler name and line. As a result, a Latin-1 file, a missing file, an oversized file or an unwritable folder all end up as failure reports at line 102, just like a bug in the program would. `ReadWordFile` also opens whatever path it is given. A FIFO blocks in `open` until something opens it for writing, and the whole window stalls.

I want two kinds of trouble kept apart: problems with the chosen file, which the user can fix, and genuine faults, which should still be reported. I'll add a separate exception type that carries only the message, raised through a small noreturn `refuseFile` that sits alongside `fail`. Every user-facing check in `ReadWordFile` and the write check in `WriteWordFile` switch to it. A `tryFile` member runs an action, catches only that type, and returns the text as an optional. Anything else still escapes into `h.step`, so real faults are reported as before. I'm choosing this over changing the read and write functions to return error values. `ReadWordFile` has several exit points, and throwing keeps each check to a single line. It also keeps the file operations themselves inside step 102, so an unexpected exception from Qt or from `Cleaned` is still caught there.

When a message comes back, I show it with `messages_.info` in its own step 103. That way, if showing it fails, the failure is still attributed to a line. Import now has three outcomes. If the step itself failed, return. If there is a problem, inform the user. Otherwise merge the words at step 104. Export only informs when the step succeeded and a problem came back.

For the pipe, I check with `QFileInfo` before opening. If the path exists and is not a regular file, I refuse with "could not be read: it is not a regular file." That covers FIFOs and directories, whichever way opening a directory would otherwise behave. I keep the `exists()` guard so a missing path still reaches `open` and gets the system's own error string, which the test expects to start with "could not be read: ". The 16 MiB size check, the `readAll` error check and the strict UTF-8 decode are unchanged apart from which function they call. An empty chosen path still returns before step 102, so it produces no message at all. I'm leaving export's path handling as it is, since `QSaveFile` writes to a temporary file and commits.

Other places need attention. The header has to declare `tryFile` with `std::function` and `std::optional`. I need to check that `messages_` has an `info` call and that the test double records what it receives. `fail` may still have other callers in this file, so it stays.

The import test should feed a Latin-1 file, a missing file, a FIFO made with `mkfifo`, the temporary directory itself, and an empty path. It should then check that the words are untouched, that there are no reports, and that there are exactly four infos: the UTF-8 message first, the missing-file message second, and the not-a-regular-file message for both the pipe and the folder. The export test should expect no reports and one info containing "could not be written". A hang on the pipe would show up as a test timeout, which pins the freeze down too.